When a setting can't be written to the settings file, the settings page shows no sign of it. The page displays the new value, but nothing tells the user that it isn't saved or that it will be lost if Movaro quits first. The page should show a notice saying the settings are not saved and why, for example no write permission, a full disk, or a file that couldn't be written. The notice should be in the interface's language and should disappear once the save succeeds.

The storage layer already tracks why a write was refused. The preferences store reports a per-key failure kind: denied, diskFull, readOnly, or other with a detail string. The engine state can therefore probably carry a `settingsUnsaved` failure that the settings page renders. What the page lacks is a place to say it. I'm giving it a save notice that is visible only while `settingsUnsaved` holds a value. Its text is built from a localized template with the failure kind's localized reason filled in. Raw text such as "QSettings status 1" must not reach the user. For the other kind, the notice uses a generic "the settings file could not be written" reason, and the detail stays in the log.

The page has to redraw on state changes, not only when it is created. Once the state clears `settingsUnsaved`, the notice must hide without the page being rebuilt. The shown value must also stay as the user chose it. The appearance row keeps reading Dark, or Dunkel in German, while the notice is visible, because the page shows the in-memory settings and not what is on disk.

The test loops over cases that cover both languages and several failure kinds: denied in English, diskFull in German, and other with a detail in English. For each case it checks the exact notice text, checks that the appearance row value is unchanged, then resets the failure, settles, and expects the notice to be hidden. The make helper needs a language parameter for this. The sandbox end-to-end test checks the same flow against a real preferences file that cannot be replaced.